When a user is added in Palm Desktop while Chimewell is running, the program never sees that user. The list of Palm users is read only once at start-up, so a restart is needed. Chimewell should notice added users on its own and offer them in the main window straight away.

In Startup::InitInstance the PalmDesktopUsers object is built once from the Palm Desktop folder, and nothing reads it again. PalmDesktopUsers now gains a reload() that says whether the list changed, and watchPaths() that names what to watch: users.dat if it exists, otherwise every user folder and its datebook folder. I still need a separate watcher object that owns the file system watch, calls reload and emits usersChanged. Startup has to hold the concrete PalmDesktopUsers rather than the PalmUsers interface, since reload is not on the interface. It creates the watcher right after the users, before the settings read them, and passes it through RunContext. DesktopWindows connects usersChanged to MainWindow::refillUsers.

Two edge cases matter. With no users.dat, a new user only counts once its folder has a datebook. An empty desktop folder path gives no paths to watch. The test should cover both sources, users.dat and the folder scan. Adding a user must give exactly one usersChanged, a count of two, and the right name: the name from users.dat, or the folder name when there is no users.dat.